The SQL window's "Export" of a query result is wired through a hook that someone else has to install, and until that happens the action stays disabled. Exporting should work on its own. It should write every row of the query, not only the rows the grid has fetched so far. It should also work when the query ends with a ';' followed by a comment.

Right now SqlWindow exposes a static resultExporter() function slot. showResult enables aExport only when the result is not a table file and that slot is set. exportResult then passes the QueryResultModel to the hook. That ties export to whatever the grid model holds, which is probably only the rows read so far. I'd rather drop the hook and call the delimited export directly with a streaming source that re-runs the query from its first row. That means the window has to remember the SQL behind the shown result, so I add m_resultSql. showResult gets the SQL, closeResult clears it, and exportResult does nothing when it is empty. Table files keep export disabled as before.

There are two edge cases. A trailing comment after the closing ';' looks like a second statement, so run() passes the single statement from splitStatements when there is only one. The export source wraps the text as a subquery, so I chop the trailing ';' and append a newline in case a comment ends the text. A test should run a query that returns more rows than the grid reads and ends with ';' plus a comment, drive the export dialog, and check that the first and last rows are in the file. The existing test that sets the hook needs those lines removed.